The screen factory still carries a per-kind "is this screen built yet" gate from when screens were being added one at a time. Every screen kind it knew about now reports as built, so the gate only adds duplication. It is also a trap: a new screen has to be listed in two places, or it silently vanishes from the front end's mode choices and from the playable level list. I want that gate gone, so each screen is registered in one place only.

Today `GameScreenFactory::builds` is a static switch that returns true for every kind it lists, from Splash through Mirrors, and false for anything else. It has two users. The FrontEnd case in `create` sets `modeAvailable` on `ui::tFrontEnd` so that a mode is offered only if its first screen (TrophyRoom for `GAMEMODE_CASUAL`, OverviewMap otherwise) is built. `playableLevels()` drops any level whose `levelScreenKind` result is not built. Both of those screens are now built, so the callback always says yes. The level filter probably never drops anything, assuming no kind outside the list can come back from `levelScreenKind`; I should confirm that before relying on it.

I'd rather delete `builds` outright than leave it as "return true" or rebuild it from `create`'s switch. Any form of it keeps a second list that someone must update, and its only job was temporary scaffolding. So the FrontEnd case just constructs `tFrontEnd` with `request.lastOutcome`, and the `services/game_modes.h` include goes, since `GAMEMODE_CASUAL` was its only use here. The declaration comes out of the header. In `playable_levels` the `screen_factory.h` include goes and the check becomes simply "a kind was found".

One thing still needs a look: how `tFrontEnd` behaves when `modeAvailable` is never assigned. It has to treat an empty callback as "all modes available", not call it or hide modes. It may be worth removing that member too, if nothing else sets it. Tests should pin down three things: both game modes appear on the title screen, `playableLevels()` returns every level whose type keyword maps to a kind, and `create` returns a non-null screen for each kind.